Writing a long report to PDF is slower than it needs to be because of per-glyph bookkeeping in the font and text-writing code. Every glyph drawn pays for tree lookups on its advance and on whether it is used, and every text run looks up its font again and builds throwaway strings. Make text output cheaper per glyph while producing the same PDF.

Today AdvanceThousandths looks in a QMap<quint32, double> keyed by glyph and falls back to HarfBuzz on a miss, and UseGlyph inserts into a QSet on every call. A long report makes millions of these calls, so the cost is in the map and hash work, not the font. Glyph numbers are small and dense, so I want flat vectors indexed by glyph: one of doubles, with negative meaning "not asked yet", and one of bools saying whether FUsed already holds the glyph. I keep the fast check inline in the header and move the miss into a private learnAdvance. The raw HarfBuzz computation goes into a const advanceOf. A font has at most 65,536 glyphs, so a glyph above 0xFFFF skips the table and is just computed. That stops a bad index from growing the vector without limit. widthsArray can no longer read FAdvances.value(glyph), because that would be indexing a vector. It calls advanceOf instead, so it no longer depends on the glyph having been asked for before.

On the paint-engine side, drawGlyphRun keeps the last QRawFont, its font and its resource name, so it skips FDocument.Font while the font stays the same. The size is taken from ppPdfRounded rather than by formatting and reparsing it. A test should check that the widths and the content stream come out the same as before.